A new end-to-end test is needed. It drives the real editor's Dub button against a private sound server whose input is a 440 Hz sine, then replays the take and checks that the tone is heard on the output's monitor. The monitor recorder used for this now lives only inside the audio player test, so the new test cannot share it and would have to copy it.

In the audio player test, a class in the anonymous namespace, MonitorRecorder, runs parec on vsink.monitor as raw s16le 44100 Hz stereo. It waits up to 5000 ms for parec to start, then waits 300 ms so the recorder is connected before anything plays. On destruction it sends SIGINT so that parec writes out what it holds, and it kills the process if parec has not finished within 5000 ms. The new dub test needs exactly this around its replay click. Copying the class would let the two copies drift apart, so I am moving it unchanged into the shared fixtures header next to heardTone, in namespace fixtures.

That header now needs QProcess, QTest and csignal for the code to compile. Here I only delete the local class and refer to it as fixtures::MonitorRecorder. The test toneIsHeardAtThePaceOfTheSound should behave exactly as before. I should still check that ::kill and pid_t resolve in the header without relying on what happens to be included earlier in each test file.